The documentation screenshots of the tables screen cover only the dialogs: unifying, recovering, the unlock password and the table choice. The side panels that open inside the terminal's own window have no screenshots at either window size. These are the advance/loan panel, the table notes panel and the waiter panel. Those panels now do real work, where before they only showed a "not yet" message, so the manual needs pictures of them at 800×600 and 1024×768.

TableOpsShots already drives a terminal model `t` through the tables-screen dialogs. It opens each form, shoots it to a file named with `out` and the size suffix, and closes it. The advance and notes hooks used to call notYet and go back to the tables screen. They now open the terminal's advance and notes models on the touched zone and table, so there is finally something worth capturing. These panels are not separate forms. They live inside the terminal, so each picture has to be of the terminal itself, resized to 800×600 or 1024×768 according to `large`. A small lambda can resize the terminal and shoot it, and it keeps the file naming uniform as mesas-NAME-suffix.

For the advance panel I press money, touch table (1, 2), and fill the advance amount. I shoot it, then switch to the Loan page with a comma-decimal amount and shoot again. Notes works the same way on table (1, 7) with a sample text. Each panel is cancelled afterwards so it leaves the table as it found it. I guard each panel with `shown()`, or `waiterPanel()` for the waiter, because the sample data may not open a panel on that table, and a missing picture is better than a crash. The waiter panel only appears when the operator isn't fixed. So I temporarily set `operator_fixed` to "N" through a const_cast on the state, touch (1, 11), shoot, cancel, and restore the saved value.

Tests probably cover the behaviour elsewhere. Here the thing to check is that each panel is closed again and the state is restored, so the remaining shots, such as the TF_Clave1 dialog, start from a clean tables screen.